Estimation updates every respondent on a single thread, so large studies take much longer than the machine needs. I want the respondent updates spread over several threads, with a `--threads` option on both `ombrel estimate` and kivotra taking a count from 1 to 1024 and defaulting to one per core. The thread count must change nothing but the speed. The same study and seed should write byte-identical result files and the same log lines on any thread count, for choice and constrained allocation studies and for in-process chains. Otherwise results could not be reproduced across machines.

As far as I can tell, the respondent pass now walks the respondents one after another and draws each one's random numbers from the chain's generator as it goes. That makes a run's output depend only on the study and the seed, which users rely on. The cost is that a machine with many cores leaves most of them idle during the part of each iteration that costs the most. The new pass splits respondents into chunks of 64 and lets threads pick chunks up. The point I must not lose is that the normals and uniforms for a chunk are still drawn in respondent order, so no number depends on which thread ran which chunk.

The obvious alternative is to give each thread its own random stream, seeded from the chain's seed. I reject it because the draws would then depend on how respondents fall to threads. A run on 8 threads would no longer match a run on 1, and a user moving to a bigger machine would get different estimates. Drawing per chunk in a fixed order and handing out only the updates keeps the sequence of random numbers unchanged. Any floating-point sums that gather across respondents also have to be formed in respondent order, not in the order chunks finish, or the last bits will drift.

The edge cases I want covered are these. One is a thread count that does not divide the number of chunks, which 3 tests. Another is more threads than there is work to share, which 8 probably tests on the small quick study. The constrained allocation study has its own update path, and with `--save-draws` it also writes `.dra` and `.bet`, so those files must match as well. Chains run in-process with `--jobs 1` share the threads between them, and the pooled `.hbu`, `.csv`, `.std` and `.sum` must not change. Neither may the second, over-dispersed chain's `.alp`, `.cov` and `.res`. Counts outside 1 to 1024 have to be refused before anything runs, both by ombrel's option checking and by kivotra's own argument parser, and ombrel passes the count on to kivotra unchanged.

For this end-to-end file, I plan two tests. The first runs the choice study and then the constrained study on 1, 2, 3 and 8 threads, each in its own folder. It reads every result file, checks that none is empty, and compares each run with the first. The log cannot be compared whole: its opening lines carry the run's date and time, and its closing sentence, starting "This session did ", gives the time taken. So I compare only the stretch from the first line starting with "Iteration " up to that sentence. The second test runs two chains on 1 and on 4 threads and compares the pooled files and the second chain's histories and restart file.

These tests pin down the promise users depend on: the thread count is a speed setting only. They fail loudly if a later optimisation lets scheduling leak into the numbers or the iteration log.